The argument sampler that checks sin, cos, tan and atan against a reference only aims at table edges where the old reductions switched rows. sin, cos and tan now pick rows on a grid of pi/256, and atan picks the row j/64 nearest its argument, so its rows switch halfway between grid points. The inputs where a rounding or row choice is most likely to go wrong are therefore no longer tested on purpose. The sampler should also land, within a few ulps, on the points where the new common path changes rows, while keeping coverage of the accurate path's edges.

In `argument`, the sin and cos branches use kind 5 for "table ends", which are i/128 plus k·2^-60 for small k. That matches the accurate path, where r = i/128 + t. The common path now reduces x = n pi/256 + y with |y| <= pi/512, so it switches rows at (n + 1/2) pi/256, and nothing in the sampler aims there. The atan branch, kind 4, samples j/64 plus a few multiples of 2^-58. These are the points where the accurate path's atan(j/64) + atan(w) switches rows. Because the common path now takes the Taylor row at the j/64 nearest z, its row changes at the midpoints (2j+1)/128.

For sin and cos I write one helper, `tableEnd`, and call it from both branches so they stay in step. On a coin flip it returns either the old i/128 sample or (n + 1/2)·pi/256 for n in -2000..2000, moved by a few ulps of itself. I use ldexp(1, ilogb(x) - 52) as one ulp. x is never zero, because n + 1/2 cannot be, so ilogb is well defined. The largest magnitude is about 24.5, which keeps the sample inside the three-part pi/256 reduction range. Negative n also tests sign handling. The midpoint is rounded to a double, so I only claim it lands "give or take a few ulps", and the ulp offsets cover both sides. For atan a separate helper would be too much: widening the grid from j/64 to j/128 covers both the old row points and the new midpoints with one line, and keeps the same 2^-58 offsets.

The random stream changes, since `tableEnd` draws an extra coin. Any stored expectations tied to particular sampled arguments, if there are any, probably need a look. The test still has to confirm that every sampled result is correctly rounded against the reference, and that samples really arrive near the midpoints so that the common path's row switching is exercised.